The printed report and the saved report each work out on their own how many lines a page body holds, from option 131 (page length) less option 129 (the lines kept free at the foot). The two copies can drift apart. Printing should use exactly the same page-body figure as saving, and that figure should be pinned down by a test.

Today Report::btnPrint_Click computes the page body inline as std::lround(double(options_[131]) - double(options_[129])). It then passes that plus kFooterLines to PrintTextPages. SavedReportText repeats the same expression. Both copies agree for now, but nothing ties them together, and the rounding in particular is easy to alter in one place only. Rather than keep the expression in the dialog, I'll give it one home next to PageTopLines, as PageBodyLines(options), and call it from both SavedReportText and the print path. Once the print path stops calling std::lround directly, the <cmath> include in this file is probably no longer needed, so I'll drop it.

The test should fix what the function returns. 66 and 6 give 60. A zero foot gives the full length, 66. It should also cover fractional lengths around the rounding boundary, since lround decides which way 60.4 − 6 and 60.6 − 6 go: they should come to 54 and 55.